The fibre-volume cross-section works out which frame row fills each cell of a slice, but callers cannot ask for it. Code that wants a single cell's value must build the whole volume with rebuild, which costs memory on larger frames. A per-cell row lookup is wanted.

The CrossSection constructor already finds the answer. It fills a local vector, winner, of side × side entries that start at -1, records the winning ring row for each cell, derives cells_ and usedRows_ from it, and then throws it away. The cheapest fix is to keep that vector as a member, rowOf_, and let the constructor write into it directly, with a const accessor rowOf(cell) indexed as a·2R + b. I could instead search cells_ for a cell, but that is a linear scan on every lookup. Keeping a full table costs four more bytes per cell, so the constructor's memory check should count the table together with the cell list.

A cell that no ring writes keeps -1, which matches what hasEmptyCells reports. The accessor does not check bounds, so callers must pass a cell inside 0 … 4R² − 1. A test should build a CrossSection for a few values of R and compare it with rebuild. Every cell with a row ≥ 0 should hold what rebuild writes from that row. The cells with -1 should be exactly the ones rebuild leaves empty.